The study's output files (the table, the piano roll and the MIDI file) are written straight into their final names. When a run fails or the user stops it, what is left at that name is half a file, and whatever good file stood there before is already gone. Each of these files should appear only once it is complete. A failed or interrupted run should leave the earlier file untouched, or no file at all. Where a symbolic link names the file, the link should stay in place.

Today outputOpen creates or truncates the file at its own name, and every line goes there as soon as it is written. That suits files people watch while a run goes on. It is wrong for the table, roll and MIDI files, which only make sense once finished: truncating them at open destroys the previous result, and a stop partway through leaves a fragment behind. There is also a new need. The table may have to be trimmed back to the end of a chosen call, since the study will now close at a song span's end rather than at the last call played. That trim only makes sense in a file nobody else reads yet.

So I add a second way to open a file. It writes to the name with ".part" appended, and outputClose renames it to the real name, or removes it if something failed. outputDiscard closes and removes the part file without a word. outputCut truncates it to a byte count, and a new written counter tracks the offset. I could have written a temporary file under some other name in another directory, but the rename must stay on the same filesystem, so the part file sits beside the real name. The edge cases are symbolic links and special files. For a link, I write beside the file it points to and rename onto that file, so the link itself survives. A link that points to nothing yet resolves through read_symlink. A device or pipe would be replaced by a plain file if renamed onto, so those are written in place and no part name is kept. If the open fails, the part name is cleared so that nothing gets removed later.

The callers change with this. TableWriter and Study open their files whole, record where each call ends, cut to the last call, and gain a discard path. The driver discards the study's files on a stop signal. Tests should pin down five things: the old file survives a failure, no ".part" file is left behind, a link still points to the finished file, a pipe is written directly, and a cut drops exactly the calls after the chosen one.